The variants cross-check tool always draws the rule, the exact/float choice, the limit L and skip_adjacent at random for every generated case. It can be confined to a single series family, but not to one rule and one L. Right now the natural visibility code gains new paths, such as a neighbour-chain route for the exact rule at L = 0 and a certified chain for the float rule. To stress one of those paths hard, I want to run every case as natural visibility under a chosen rule (exact or float) with a chosen L. I also still want to be able to take all series families while doing so.

Today main reads up to four arguments: series count, seed, max_length and a series family name. If the fourth argument is given, series_families is filtered to that name, and an unknown name exits with status 2. Each case then draws penetrable, exact and skip_adjacent from the Rng. The fixed hand-made cases come first. There are fixed.size() * 6 of them, run under the float natural rule with L in 0..2 and both skip_adjacent values. Nothing lets me pin the rule or L, so the fraction of cases that reach, say, the exact L = 0 path or the new float chain is small.

I'll add a fifth argument of the form "exact:L" or "float:L". I split it at the colon. If there is no colon, or the rule is neither word, I print "rule:L expected, not '...'" to stderr and return 2, which matches the family error. Otherwise I keep fixed_exact as 0 or 1 (with -1 meaning drawn) and fixed_limit from strtoul. In the loop I still draw everything as before, so the Rng stream stays the same. After that I override options.rule to VisibilityRule::Natural, and options.exact and options.penetrable to the fixed values. skip_adjacent is still drawn. Overriding after drawing is better than skipping the draws, because the series a seed generates then doesn't depend on whether a rule is pinned.

A positional fifth argument means the fourth must be given. So the family argument now accepts "all", which skips the filter. Otherwise you could not pin a rule across every family. The fixed cases carry their own float rule and L, so they would contradict a pinned rule. When a rule is pinned I set fixed_runs to 0, and they are skipped. The usage comment at the top needs to describe the new form.

strtoul on a malformed L quietly gives 0, which I accept as a plain L = 0. To test, I'd run with "exact:0" to hit the neighbour-chain path, with "float:0" and small L on the new "near-ties past a record" family, and with a large L to hit the L >= n - 2 shortcut. Each run should report zero failures. A bad rule string should exit 2, and "all" should keep every family.